The UI manager keeps its paint DC, off-screen DC and bitmap, and mask DC and bitmap as raw GDI handles. It frees them by hand in the destructor, in Init when the window changes, and in FreeOffscreen. Each of these places has to repeat the right call, whether ReleaseDC, DeleteDC or DeleteObject, in the right order and then null the handle. This is easy to get wrong, and a missed call leaks a GDI handle. The manager should own these resources so that they are always released exactly once and in a correct order, with painting and layered output behaving as before.

Today CUiManager holds m_hDcPaint, m_hDcOffscreen, m_hbmpOffscreen, m_hDcMask and m_hbmpMask as plain handles. The destructor releases the paint DC with ReleaseDC. Init does the same when the window changes and then calls GetDC. FreeBitmapDC deletes a memory DC and its DIB section and clears the bits pointer. PresentLayered builds the mask lazily: it creates a compatible DC, creates an ARGB32 bitmap, and selects the bitmap in only if both exist. PrintNativeChildren and UpdateLayeredWindow use the raw offscreen handle directly. Every owner path has to be kept in step by hand.

The cause is simply that ownership is implicit. I am moving the members to the scoped types in the foundation's scoped GDI header. m_dcPaint becomes a ScopedWindowDC, filled through takeWindowDC. The bitmaps become ScopedGdiObject<HBITMAP> and the memory DCs become ScopedMemoryDC. In this file the call sites change from the raw members to .get() on the offscreen and mask DCs, to GetPaintDC() for the paint DC, and to valid() for the null checks. GetPaintDC reads the DC out of the scoped window DC. Routing through GetPaintDC keeps a single place that knows how the paint DC is stored. I am not writing a new local RAII wrapper the way the old ScopedPen in the draw kit did. The shared scoped types already cover DCs, objects and selections, so the draw kit moves to them too: DibCanvas now holds m_bitmap, m_dc and a ScopedSelection, and OutlineShape and DrawLine now use ScopedGdiObject<HPEN> with ScopedSelection.

Order matters. A bitmap still selected into a DC is not deleted, so the DC must go first. Members are destroyed in reverse order of declaration, so I declare each bitmap before its DC. That way the DC is destroyed first on teardown. FreeBitmapDC must do the same explicitly: reset the DC, then reset the bitmap and null the bits pointer, since the bits die with the DIB. The mask bitmap stays selected into m_dcMask for the DC's whole life, with no restoring select. That is fine because the DC is deleted before the bitmap.

One edge case is the partial mask creation in PresentLayered. If the DC succeeds but the bitmap fails, or the other way round, the scoped members still hold whatever did succeed. If the bitmap failed, the next paint checks !m_bmpMask.valid() and resets both, and reset frees the old handle instead of leaking it. Another edge case is Init with a null hWnd: the paint DC is reset and stays empty, and GetPaintDC must then return null just as before. The size check that frees the offscreen bitmaps on resize now tests valid() on the bitmaps.

A test should pin down several things. Repeated Init calls with different windows release each window DC. FreeOffscreen leaves both bitmaps invalid and both bit pointers null. A layered paint after a resize recreates the mask at the new size. GetOffscreenBitmap is null before the first paint. Counting GDI objects across create, paint and destroy cycles should show no growth.